When the definitions database file is opened and the definitions table is missing, the definitions code quietly creates an empty table in the user's file. The same happens when the placed-words table shares that file. The user sees no error and ends up with a blank archive. A file without the table should instead be reported as the wrong file and left untouched. A table should be created only when a new database is being made.

Today `Open` hands off to `Attach()`, and `TableReadable` issues a CREATE TABLE whenever `db.tables()` lacks the definitions table and a first `SELECT 1` succeeds. The header comment even promises this: a missing table is made in a file that holds other tables, on the assumption that the placed-words table shares the file. So a user's file that is wrong or damaged but still opens is filled with an empty PxDefPar, and the real problem is hidden. I am threading a `createTable` flag through `Attach` and `TableReadable`. `Open` passes its `createIfMissing`, and `OpenSqliteFile`, which makes a fresh file, passes true. Without the flag, a missing table is not created, and `TableReadable` does not fail on it. The first read now runs only when a missing table is to be created.

`kDefaultDefinitionsTable` moves next to the connection constants, so this header now includes the connection header rather than defining it. The placed-words start-up check probably also needs to detect the missing definitions table and report it. I also have to rewrite the `Open` comment. Tests should pin down three things: a missing definitions file is not recreated for the placed-words table, the error names the missing file, and the file still does not exist afterwards.